Cancelling a bulk send or receive near its end can give a result that disagrees with what actually happened. A cancel that lands just as the last blocks are confirmed may report "Canceled" even though the keyboard already stored the data, or the data was fully received. The result should always be honest: a transfer that completed reports success, and only one that was really stopped reports "Canceled", with nothing stored and no data. A late packet whose repeat was also requested should still give one whole, correct block. Cancelling should also stop waiting quickly rather than sitting out a full reply timeout.

Today `BulkDumpCommand` inherits `cancel()` from `SystemParameterCommand`, which simply marks the command canceled. The bulk protocol runs on its own: the computer sends, waits in `waitSysEx` for the reply, and walks the blocks in `advanceToNextBlock`. Nothing links the cancel flag to how far the session has got. A cancel can arrive after the keyboard has confirmed every block, and the result still says `Canceled` while the area holds the new data. In a receive, the data has arrived but the result claims it has not. `waitSysEx` also never looks at the flag, so a cancel waits out the whole `m_timeout` before the session notices. A shutdown sits through that wait.

The cause is a race between the cancel and the transfer finishing. I want one point where the outcome is fixed. That point is in `advanceToNextBlock`, when every block is confirmed and the closing messages are about to go out. There, under a new `m_cancelMutex`, if no reject has gone out yet (`m_statusLocked` is false), I mark `m_transferCompleted`. I clear a pending cancel and, if the error code was set to `Canceled`, put it back to `None`. The overridden `cancel()` takes the same mutex and returns early once the transfer is complete. The result then always matches the keyboard.

I considered another approach: after the run, compare the result against what was sent or received and fix it up. That guesses at the outcome after the fact, and it can't help a receive where the keyboard state says nothing. I also considered ignoring cancels late in the transfer, but that still leaves a window on either side. Deciding under one mutex at the point of completion closes the window.

For the wait, `waitSysEx` gives the reply in flight a short grace of `CancelGraceMs`, timed from when it first sees the cancel. After that the wait ends as a missed reply, so the next message of the step is the reject and the session ends in order. To wake a wait that is already blocked, `waitLendingSession` and `waitForMessage` take a stop flag. I pass `&m_canceled` until the grace starts, then null. The destructor comment about the message taker needs rewording, since a forced stop of the worker is no longer how the command goes away. The check-mode test that expects three "Cancel" lines has to allow for the first send finishing first. It should count the stored areas and expect one fewer cancel per stored area, with at most one.

The test should pin the invariant, not one timing. I run a clean transfer while counting what the computer sends through `DeviceHandler::sent` on a direct connection, using a cancel position of -1 that is never reached. That count gives the total, which must be more than 3. Then I cancel at each of the last messages, from `qMax(1, total - 6)` to `total`, over five rounds, for both send and receive. A send must end in `None` or `Canceled`, with `None` exactly when the area holds the fresh data. A receive must have `received` equal to success, with the data equal to the fresh bytes when received and empty otherwise. Each run resets the area first.

A second test covers a related path. A 300 ms delay on the first ACK, a 15 ms keyboard latency and a 150 ms timeout make the receive ask for a repeat. It then gets two copies of one packet, one arriving among later packets. The receive must still succeed with the 2000 bytes stored once and whole. I probably need to check that the duplicate handling holds under that timing.